The command channel has no way to move the modem's serial link over to its Bluetooth module, or back to USB. Users with a Bluetooth-equipped modem need this. The switch should be refused with a clear "not compatible" error and a log line when the modem has not reported a Bluetooth module, and refused as busy while another command runs. It also needs test coverage on the simulated line.

The channel already wraps engine calls such as the set-PSW and turn-off commands in Start, which reports csErr_DeviceBusy when something is running. The engine probably already offers SendCMDSwitchToBTSerialCommMode and SendCMDSwitchToUsbSerialCommMode. Nothing in the channel calls them, though. The USB direction can be a one-line inline wrapper like SendTurnOffCmdToModem. The Bluetooth direction needs a guard on IsBluetoothModulPresent(). That flag is only meaningful after the firmware-version and status list has run, so the check has to happen before anything is sent. On refusal it logs "Err Device type is not compatible OR Bluetooth module not present!" and reports csErr_NotCompatibleDevice. I check Busy() first, so a busy channel still reports csErr_DeviceBusy rather than a compatibility error.

The test on the simulated line needs to cover both cases. With HasBluetoothModule false, I read the firmware and status, then expect the switch to return false, LastCommandSendError to be csErr_NotCompatibleDevice, and the exact log text as the last modem log entry. With the module present, after clearing listEnds and re-reading status, the switch should succeed and the channel should reach idle with csErr_NoErrorCmdSuccessfull. The simulated modem should then have BluetoothLink set, and the channel should report SendCommandThroughBluetooth() as true. That last check confirms the channel's own routing follows the switch, which is probably handled in the engine and still needs a look.